Two platform-layer problems need fixing. First, if the system destroys one of our windows itself, for example when the user closes it, giving that handle to the destroy call later never counts it down. The window classes then stay registered after every window is gone. Giving a handle twice must also count down only once. Second, folder listing is done directly in the file layer. It should live in the platform layer, taking real folder paths, and the file layer should only resolve engine paths and pass them through. Visible behaviour must not change: dot entries are skipped, and errors stay as they are.

Today the platform code counts live windows with a plain counter. `VQwin32_DestroyWindow` counts down only when `destroy_window` succeeds and the counter is above zero. Using the result of `destroy_window` this way is meant to stop an unknown handle from counting down a window that is still alive. It also stops a real window from counting down once the system has already destroyed it. After a user's close, the default handling destroys the window, so our later call gets false and returns early. The counter then never reaches zero, and neither `kWindowClass` nor `kFullScreenClass` is unregistered for the rest of the run.

The cause is that the counter cannot tell "a handle we made" apart from "a handle that is still alive". I will keep the live handles themselves in a `std::vector<VQWindow>`. `CreateOf` pushes the handle on success. `VQwin32_DestroyWindow` still calls `destroy_window` but ignores its result. It then looks up the handle, erases it if present, and unregisters the classes only when the list is empty. A foreign handle is never found, so it changes nothing. A handle given twice is found only the first time, so it counts down once. Linear search is fine because programs hold only a few windows. The failure path in `CreateOf` changes its test from a zero counter to an empty list and otherwise behaves the same. I considered keeping the counter and checking `is_window` first, but that fails exactly in the case that matters, since the closed window is no longer a window.

The folder listing sits in the file layer as `VQfile_FindFirst`, `FindNext` and `FindClose`, calling the host `open_folder`, `read_folder` and `close_folder` directly on a path from `VQpath_Resolve`. I will move the body into the platform layer as `VQwin32_FindFirst`, `FindNext` and `FindClose`, declared in the win32 header with forward declarations of `VQFolderScan` and `VQFolderEntry`. The platform versions take a real path and do no resolving. The file-layer functions become thin wrappers that resolve the path and delegate. Resolving stays above the platform layer, so the platform layer needs no knowledge of engine paths. System failures are now mapped through `VQwin32_SetErrorFromSystem`, whose documented table applies. I should probably confirm the mapping matches what `VQerror_FailFromSystem` gave before, so that file-layer callers see the same codes.

Several edge cases need to behave as before. A null `realFolder` is treated as an empty path. When the open fails, the handle is left null, the pending flag is cleared, and the call fails with `VQERR_SYSTEM_CALL`, which the header documents as error 1. `FindNext` clears `m_firstPending` on every call, since the host scan returns the first entry itself. It loops past "." and "..", and only skips them when they are folders. It truncates names to `VQFOLDER_NAME_SIZE - 1` bytes plus a terminator. At the end of the listing it returns false with an empty name and leaves `g_VQerror` untouched. A negative return instead sets the error from the negated code. `FindClose` always clears the handle and the flag. A nonzero close result sets the error and returns false; the header notes 65 for a scan that is not open. What `read_folder` does with a null handle still needs a look.

The file layer needs to include the win32 header. The win32 source now pulls in the file and host filesystem headers, plus `<algorithm>`, `<cstring>`, `<string>` and `<vector>`.

For tests, the window case should create two windows and close one with WM_CLOSE so that `is_window` is false. It should then destroy that handle twice and check the class is still registered. Destroying the second window should unregister the class. For listing, `VQwin32_FindFirst` on "LIST" should fail with error 1, because it does no case-insensitive lookup. The real path should list just "Sub" as a folder, with the pending flag at 1 after the first call and 0 after the next. The end should return false, and the close should succeed. Then `VQfile_FindFirst` on "LIST" should still find the folder through resolution.